If a stand-by that has a wake-up set is refused, for example when logind answers that another program's inhibitor blocks it, the user sees "Suspention was denied !". The wake-up timer armed for that stand-by can still fire later, though. When it does, the program chosen to launch after wake-up may start and the alarm may ring, even though the machine never slept. A refused or never-begun suspend should leave nothing behind. No wake-up should stay pending, and a timer that fires anyway should launch nothing and play no alarm. Users should only get after-wake actions when a real sleep happened.

The stand-by path currently arms the wake-up timer through `m_task.m_armWakeUpTimer` before it asks logind to suspend. Arming sets the alarm part of the after-wake state: `m_alarmAfterWakeUp` and the alarm length. When the suspend call is refused, the frame reports "Suspention was denied !". As far as I can tell, that state and the armed timer are left alone. Later the timer's thread posts `OnSystemWakeUp`, and the after-wake steps probably run because the resume is judged as ours mostly by its timing, not by whether a sleep ever began.

I'll fix this on both ends. On refusal, including the case where the suspend watch sees a suspend that never begins, the frame should call `m_cancelWakeUpTimer` once and clear the launch and alarm flags. Cancelling alone isn't enough, because it can come too late: the timer may already have fired, or its thread may already have posted the wake-up. So the wake side needs its own guard. `m_resumedByOwnTimer` should only be set when a sleep-begin signal (`OnSleepSignal(true)`) was seen before the resume. A wake-up with no sleep behind it must run nothing. Relying only on the timing check would keep the bug, since a refused suspend followed by the timer's fire looks just like our own wake-up.

This changes expectations in other tests. The early-resume test has to send a sleep-begin before it expects `m_resumedByOwnTimer`. It should also check that a resume at the timer's time with no sleep seen is not treated as ours. The real-timer alarm test needs a sleep that began. The never-begun suspend test should count exactly one cancel, and a suspend that does begin should not add a second one. There's also a related case to guard: a second stand-by without a wake-up must not relaunch the program or replay the alarm. That means the flags have to be forgotten once the after-wake steps run.

The new test in the power-events fixture makes the fake logind refuse "Suspend" with a blocked-by-inhibitor error. It unsets `DKWT_DRY_RUN` so the refusal really comes from the fake, and points ALSA at a null device so a stray alarm goes nowhere. An extras page stub turns on the wake-up and launch pages and returns a valid 61-second delay. The arm and cancel seams are replaced with counters. The launch path is a real script that touches a mark file, so an unwanted launch leaves evidence.

The test runs the stand-by and checks the denial message. It expects one arm, one cancel, and both after-wake flags false. Then it calls `OnSystemWakeUp` itself, yields for a while, and expects `m_resumedByOwnTimer` false, `m_defaultAlarmPlaying` false, and no mark file.